Typing in the history search gets sluggish once the history is long. Each key changes which dictations are shown, and the list view builds a fresh row for every dictation that newly appears. Building a row costs several times what showing another text in an existing row costs, and the view keeps about 200 rows bound, so each key does a lot of wasted work. Searching should stay responsive however long the history is. The rows on screen must still show exactly the filtered dictations with their headers and bold matches, and any unsaved correction draft must stay with its dictation.

Today `item_maker` keeps one map, `alive_items`, from key to the live item object. Both the all list and the shown list read from it, so they share objects. When `apply_search` refilters the shown list, the dictations the search hides lose their items. The ones it brings get brand-new objects from `make_item`. The list view treats each new object as a new row and builds its widgets from scratch. The rows that stayed only get re-highlighted by `highlight_rows`. With a long history, the list view's roughly 200 bound rows mean most of a key's cost goes into building rows and throwing them away.

The cheap path already exists: a list view keeps the row of any item it already has. So while a search changes the shown list, I want an item that leaves it to become an item that comes into it. Before the refilter, I collect the shown list's live items whose dictations the search now hides. When the shown list asks for an item it has no object for, I take one of those, rekey it to the new number, and hand it back. The list view sees a familiar object and keeps the row. The row's widgets then still show the old dictation, so after the refilter I walk the bound rows. A row whose item's key differs from what it displays gets redrawn. Every other dictation row gets its highlight refreshed, as before. For that, each row has to remember what it shows, separately from its bound item. I will split `bind_row` and `unbind_row` into a part that shows the bound item and a part that leaves the old one.

Rekeying a shared object would quietly change the item the all list holds, so the two lists can no longer share. Each item records which list handed it out, and the records keep one alive map per list. The maker takes the list as an argument, and both models' `get_item` must pass it. Only the shown list ever reuses items. I could try reusing rows some other way, for example by patching the list view or by feeding it a model of slots. But the view's row keeping is keyed on object identity, and reusing objects works with that directly.

Reuse brings some edge cases. A reused item's old key has to leave the alive map when it is rekeyed. Finalize must then erase only if the map still points at this very object, or a dying item could remove an entry that now belongs to a different one. Day headers never leave this way, because I only hand on dictation items whose number the search rejects. A reused item can still become a header if the incoming key is one, so both the number and `is_day_header` must be rewritten. Any leftovers that nobody asked for are dropped once the refilter ends, so they don't linger into later calls.

A draft typed in a correction entry belongs to the dictation the row showed, not to the object. When a row switches to a new dictation, I save the entry text into `drafts` under the number it was showing. I use that shown key, not the bound item's current key, and apply the same path for unbind. The correction popup closes as before.

The search test should use more dictations than the list view keeps bound, so reuse actually happens. Then after every key, paint and read the labels on screen from top to bottom. The visible lines must be empty exactly when the filtered list is empty, and otherwise form a contiguous run of the plain-filter lines, headers included. A row showing a stale dictation would break that.